The euro recompute pass currently waits for a full disk sync on every batch commit, which makes it slow. A power cut only needs to lose the last few batches, and the pass can resume from where it stood. Register sale lines must still be synced before each commit returns.

Right now every connection is opened with `PRAGMA synchronous = FULL`. That guarantees each committed sale line is on disk before the register gets its answer. The same guarantee also covers the euro pass, so each of its batches (rows plus `fatto_fino_a`) pays for a full sync it does not need. If a batch is lost, the pass just redoes it from the recorded position. I want a scoped switch on `Database` that lowers durability only while a batch runs. On SQLite it sets `synchronous = NORMAL`, which under WAL keeps a commit whole but may roll it back after a power cut. On Postgres it sets `synchronous_commit` to off. The destructor restores FULL or on, using a shared constant so both places agree.

The guard lives per batch, not across the whole pass. That way, whatever the registers commit during the pauses runs synced, and because the log is sequential, syncing their work syncs the earlier batches as well. The destructor has to swallow `DbError`: a dead connection cannot be restored, and a fresh one opens synced anyway. Making the pass wrap its batches in the guard and the whole pass in its checkpoint helper is the other change; I also need to reconsider the default batch row count in `YieldPolicy`. For tests, I want to pin down that after the guard ends the connection is synced again, and that an interrupted pass resumes correctly.